When a user picks a file or folder in the native chooser and its name holds bytes that are not valid UTF-8, the program gets an empty path back, as though nothing was chosen. Such names should come back as their bytes, so a set in such a folder opens normally.

Today the real ChooseFile and ChooseFolder take whatever wxWidgets returns from the dialog. On GTK, wxWidgets decodes the chooser's filename as UTF-8, and a name that fails to decode becomes an empty wxString. To the caller that looks like a cancel, or like a bad path. The fix I want is to read the filename straight from the GtkFileChooser with gtk_file_chooser_get_filename and build the wxString through *wxConvFileName. Folder listings already use that conversion, so FileNameBytes gives back the exact bytes. I don't want to re-encode or sanitise the name, because the path has to reopen the same file on disk.

The interface comments in ModalDialogs should then state this contract, and ChooseFolder should say it holds its path the same way. For tests, ScriptedDialogs needs a mode that forwards requests to the real choosers, plus a GTK helper that selects a given byte path in the open chooser and presses OK. The tests should check that a file and a folder with an invalid byte (\xFF, \xE9) come back with identical bytes. They should also check that Open loads such a set and that its side files load, with no message shown.